Start-up is slower than it needs to be before the first frame appears. The shape library is read up front even though nothing on the first frame comes from it. The first look-up of any kind, even asking for one font by name, waits for the whole font library to unpack and opens every face in it. Each library face also keeps its own copy of its bytes. The first frame should pay only for the fonts it actually shows. Table order, results, notices and the handling of a damaged library must stay exactly as a single full start-up gives them.

Today StartInitFt calls g_shapeLibLoad straight away and loads the user's fonts. It then starts UnpackLib on another thread, falling back to a deferred call when no thread can be had. UnpackLib unpacks the whole payload with UnpackFileBuffer and copies every entry out with ReadFontLib. Every look-up (Lookup, LoadFont, FindSrcName, GetFontCount, GetFontName, InstallTmpFont) calls OpenPendingLib first. That waits on the future and opens every face, moving each entry's bytes into fd.fdt. So a single look-up by name costs the full unpack plus every FT_New_Memory_Face, and the library's bytes exist twice while they are being read.

The thread only hides the latency. I would rather not read what isn't needed. I want a stream over the packed file that unpacks only as far as it is asked. It can map a large file and read a small one. A cursor over it then yields entries as offset and size spans. A face can read its bytes straight out of the stream's buffer. That means FtFont gets a std::span, bytes, next to fdt. fdt now only owns the bytes of an installed font, and LoadInstalled points bytes at it. Library faces leave fdt empty and their span points into the stream. OpenMemoryFace reads bytes, and every place that clears fdt has to clear bytes too. The stream must outlive its faces, so the readers live in a list. FreeFt drops that list only after FreeEntry has run on every face. A library that was never needed is simply dropped unopened, with no thread to join.

Lookup now checks the reserved temporary name first, then the table, and only then opens the start-up library entry by entry until a face has the name. The first entry of a name still wins, because everything already in the table comes before whatever the library has left. A name held by a user's font, or the temporary slot's name, never touches the library. An unknown name ends up opening it all. Look-ups that need the whole table, such as the count, a name by index, the source name, installing or the temporary slot, still open everything through OpenStartLib. That keeps the rule that none of those callers sees a partial table. The shape library moves into FinishInitFt behind a flag, so it is read after the first frame and only once.

Damage has to be caught as surely as the whole read caught it. If the cursor asks for more than the stream can fill, the library is damaged. It is also damaged if the cursor reports the end while the stream isn't whole, which covers trailing bytes or a bad check. When the table fills, that is still a notice. The rest of the file is still walked so that damage at its tail is reported, just as before. OpenStartLib keeps the rule that an empty table after the start-up library counts as a bad library. GetFontCount now reads that result through a helper, since the start-up reader may be gone.

ReadLib used to unpack everything before touching the table. With streaming I keep that property for file damage: it requires the stream to be whole and runs a separate cursor over every entry before opening any face. Only then does it finish the library and keep the reader. A face that fails to open partway can still leave earlier entries in the table, as it could before.

Tests should pin down several things. The stream gives the same bytes as the whole read and unpacks only part of a large file after a small fill. It also refuses every file the whole read refuses: flipped bytes, a truncated file, trailing bytes, wrong length claims, the wrong kind, a header alone. For library entries, bytes must equal the entry data with fdt empty. For installed fonts, bytes must point at fdt's data. The split start-up test needs the new cases: name look-ups open the library up to the first face of that name, a user's name or the temporary slot's name leaves the library unopened, an unknown name opens it all, and finishing always yields the full table.